The unsaved-changes alert names what quitting would lose in one sentence: "a", "a and b", "a, b, and c". That list is joined by fiddly hand-written code, and no test checks the wording. The list should follow standard English list rules, and a test should hold each change's name to appearing once.

Today `listed` drops repeated names, then handles each count separately. One name or none is returned joined as is. Otherwise it takes the last name off, joins the rest with ", ", and picks ", and " or " and " by checking `names.size()` after that removal. It gives the right output, but the check that depends on the removal is easy to misread or break. QLocale's `createSeparatedList` already does these list rules. I fix the locale to English, United States rather than the user's locale, because the sentence around the list is English. A localized conjunction would mix languages, and the US form keeps the serial comma the comment promises. An empty list should still give an empty string, as it does now.

The test should call `presentUnsavedChangesAlert` and compare the whole informative text. It should cover a duplicated single change, two changes joined by "and", and four changes with a repeat that come out as three names with the serial comma.